The simulator is getting a compiled evaluation path that computes logic levels without going through each device object's pins. It has to reproduce exactly what the gates and flip-flops do today. At present those rules live only inside each device's Calculate, tied to that device's own pins. A compiled evaluator would have to copy them, and the copies could quietly drift apart. I want each rule to have one definition that both the device and a compiled evaluator use. Each device type should also describe its pin arrangement and logic kind, so a compiler can map it.

Today every gate class has its own Calculate. Not inverts In(1). And/Nand and Or/Nor fold In(1) through In(InputCount). Xor/Xnor only look at In(1) and In(2). The RS flip-flop sets Q/NotQ on S and then resets them on R, so reset wins when both are high, and it drives the outputs once. The clocked flip-flops split their work. The base Calculate does the asynchronous part: preset, else clear or the first evaluation after Reset. PassOrHold then either drives the master or re-drives the outputs' current values, depending on whether the clock equals the pass level, 1 for D and 0 for JK. The subclass runs PassOrHold only if the async part changed nothing. All of this reads device pins directly, so nothing outside the device can run the same rule.

I'll lift each rule into a static template. It takes callables for reading inputs, reading outputs and driving outputs, plus references to the state it mutates. The device then calls the template with lambdas over its own pins. For gates, one templated Level function keyed by logic kind replaces seven Calculate bodies. TGateDevice then needs to store its kind, which changes its constructor. I prefer a switch on kind with callables to a virtual interface because a compiled level can instantiate it with its own storage and no device object. The other route, keeping the device methods and writing a parallel evaluator, is exactly the duplication I want to avoid.

The clocked evaluation must keep the old control flow. When preset or clear drives and a pin changes, it returns at once. If that drive changed nothing, it falls through to the clocked part, as `async.Changed ? async : PassOrHold(...)` did. The Initial flag is cleared before the clocked part runs. Making the pass level a constant on D and JK lets both the device and a compiler take it from one place. In Level, the default branch handles Xor/Xnor. It must only ever see gate kinds, and Xor must keep ignoring inputs beyond the second, since the old code did. The RS rule must keep its ordering and its single drive, so a circuit holding both inputs high still settles.

I also add a per-class layout record giving the type, kind and three pin numbers. For RS the first number is 4, matching StoredPinCount; the other two are probably the output start and count, which I still need to confirm against how the compiler reads them. Other gate classes and TTriState probably need similar attention. The tri-state pin index enum leaves this file and has to be defined somewhere it is still visible.

Tests should compare old and new behavior exhaustively over small inputs. They should cover every gate kind and width, RS with both inputs high, D passing at clock 1 and JK at clock 0, preset taking priority over clear, and the forced clear on the first evaluation after Reset. They should also check that Changed is reported identically, including when the async drive changes nothing.